In the segment splitter, the code that rolls the split table back to an earlier length appears three times. Each copy resizes the time, position and velocity columns by hand: once when a part count fails in TryParts, and twice in DivideSegment's doubling and bisection searches, which probe a count and then discard the points it produced. If a column is ever added, every copy has to be updated, and missing one leaves the columns out of step. I want the rollback, and the "probe without keeping" step, written once. Behaviour must stay the same.

Today TryParts appends the n - 1 inner points of a segment to `out`. If the count does not fit, it resizes `out.time`, `out.position` and `out.velocity` back to `mark` and returns false. DivideSegment wraps TryParts in a `fits` lambda. It tries a few counts one after another, and those keep their points when they succeed. After that it doubles from `failed` until a count fits, then bisects between `failed` and `found`. In both searches a successful probe is only a measurement, so the code records `out.time.size()` first and then resizes all three columns back by hand.

The need is duplication. The three-column truncation is spelled out in three places, and the search loops mix "does it fit" with "clean up afterwards". I'll add a small free function next to StepFits that truncates a CSegmentSplitter::SResult to a mark, and call it from TryParts. In DivideSegment I'll add a second lambda beside `fits`. It takes the mark, calls `fits`, truncates on success and returns the result. Then the doubling and bisection loops just ask it. I considered putting a "keep" flag on TryParts instead, but that spreads probe logic into the routine that builds points. The linear phase has to keep its points, so the plain `fits` stays for it.

Edge cases stay as they are. On failure TryParts has already truncated itself, so the new lambda only needs to truncate on success. `out` ends up at the same length either way, exactly as the inline code left it. The mark is taken inside the lambda just before the call, as before. If SResult gains or loses a column later, the helper is the one place to update. Whether other code in the project resizes these columns by hand probably still needs a look.

Tests should pin down that DivideSegment produces the same output as before. That means the same point count and the same values in every column, for segments that end in the linear phase and for ones that reach bisection. After a failed probe, the three columns should still be equal in length.